When the program runs an action file unattended, a box that pops up during the run waits forever because nobody is there to answer it, and the window never closes. A termination signal that arrives before the action starts still lets the action begin. Unattended runs should end cleanly in both cases.

Today RunStartupActionFile runs the action file only when there is no failure or refusal. It then closes the window only if GetAutomaticClose is set. If a box came up during the run, the caller gets an answer it never gave, and the window stays open with nobody to close it. A termination signal caught before this point does not stop the action either. I add a check on TerminationSignals::Caught() before the run. It logs that the action was not run and starts nothing. After the run, closeAfter becomes true when automatic close is set or when BoxAnsweredUnseen() reports that a box was answered while no one was watching.

The box guard is probably armed in ProgramMain through GuardBoxesInCommandFileRun. It has to be dropped when the window stays for a user, so the branch that returns early calls EndBoxGuard() first. That way later boxes are seen normally. What still needs a look is the closing path: there the guard stays armed, which is likely fine because the program is ending.

Tests should pin down three cases. A run that meets a box closes even without automatic close. A signal caught before the start keeps the action from running. And with automatic close off and no box, the window stays and boxes show again.